When a restore is run from the command line, its output reads like an archiving run. It opens with a generic "=== DÉBUT DE LA RESTAURATION ===" line. It then closes with the archiving end-of-run lines, the archiving counters and the heading of the archiving final box. The graphical restore window speaks in its own terms: which run's versions are restored, where they go, how many files were restored. The command line should begin and end a restore with that same wording and never mention archiving. A user reading the log or a script parsing it then sees what actually happened.

Today the CLI restore command hands its worker to `drive_archiving`, the same driver used for archiving, with a fixed heading string. When the worker reports done and the run was not refused, `finish` writes `end_of_run_lines` to the log. It then computes `counters_text` and either `disk_gone_box` or `final_box`, and prints that box's heading. So a restore inherits the whole archiving vocabulary at its end, and the only restore-specific thing is the hand-written opening line.

The restore window's texts already exist elsewhere (`restore_texts.hpp`). I want the CLI to reuse them instead of inventing another wording. The begin line can come from `restore_begin_line(run, target)` in the caller, and the restore path then needs only the heading string changed. The end is inside `finish`, so the driver has to know it is running a restore and where to. I'll pass an optional `const fs::path*` restore target, defaulting to null in the header so archiving callers stay untouched. A separate restore driver would duplicate all the progress, cancellation and fatal-error handling. A boolean would still leave the target unavailable, and `restore_end_box` needs it.

In `finish`, the `refused` early return stays first for both kinds of run. For a restore I log `restore_end_lines(stats)`, take `restore_counters_text` and `restore_end_box(stats, *target).text`, and the shared `box_heading` loop prints it. The archiving branch keeps its `disk_gone` choice exactly as now. Whether a restore should get its own disk-gone wording is something I still need to check in the restore texts. For now, the restore end box handles it.

The CLI restore test should stop looking for the old opening line. It should check that the output contains the restore window's beginning ("=== RESTAURATION DES VERSIONS DU ") and its end ("=== FIN DE LA RESTAURATION ==="), and the restored-file count "Fichiers restaurés : 5" for the five-file case. It should also check that "ARCHIVAGE" appears nowhere, which catches any archiving line leaking through.